Display mode switching only works through the X server's RandR extension. On a Wayland desktop there is no display to change, so asking for 1280x720 or a similar width does nothing except print a warning. The compositor keeps the monitor layout itself. We need the same "set the first two displays to width x 720" behaviour to work against a Wayland compositor's monitor list. Displays that mirror each other should change together rather than one at a time. When the compositor cannot be reached or refuses, we should get a clear warning instead of silence.

Today DisplayModes holds only a RandrLayer. EnumerateDisplays reads a randr::Screen and collects the outputs that drive a picture. ApplyDisplayMode either warns with whyNot_ when the layer is null, or calls apply for the output name at that position. On Wayland the caller probably constructs it with a null layer and a reason string, so every request ends in that warning. The need is a second backend built on MonitorLayer from monitor_layout.h, which can read a monitors::Desktop and apply a changed one.

I'll add a constructor that takes a MonitorLayer and keep it in a separate monitors_ member, so the RandR path is untouched. With monitors_ set, EnumerateDisplays reads the desktop and keeps the names of monitors whose mode is non-empty. If that read fails, it stores a whyNot_ that says the desktop could not be asked at start, including the layer's reason. The obvious route would be to call ApplyDisplayMode twice as the RandR path does. But a compositor that mirrors two displays would then see the first change break the mirror before the second arrives. So I'll add SetResolution, which hands both names to applyToMonitors in one read, modify and apply cycle through SetMonitorModes. Without monitors_, SetResolution just calls ApplyDisplayMode for positions 0 and 1.

There are some edge cases. An out-of-range position becomes an empty name, and empty names are dropped. If nothing remains, nothing happens, apart from the whyNot_ warning, which is given first whenever whyNot_ is set. The desktop is read again at each change because the compositor owns the layout. A failed read warns with "the compositor does not answer". Apply only runs when SetMonitorModes reports a change, and a refusal warns with "the compositor refused". Skipped monitors are joined into one semicolon-separated warning, so a request that repeats every frame prints the same line. warn probably de-duplicates repeated text, but I still need to check that. The mutex is taken once in SetResolution, and it is not re-entered on the monitor path.

The header needs the new constructor, SetResolution, applyToMonitors and the monitors_ member. Callers on Wayland should be switched to construct with a MonitorLayer and call SetResolution; that still needs a look. Tests with a fake MonitorLayer should check these things: enumeration skips modeless monitors; both names go through a single apply call; no apply happens when nothing changed; read and apply failures produce the right warnings; and the start-up failure reason surfaces on the first change.